Element lookups from page scripts, such as finding elements by a matching rule, are slower than they need to be on large pages. Every element visited costs a shared pointer copy. The walk should avoid that per-element overhead while still returning the same elements in document order.

Right now elementsWhere walks the tree depth first with an explicit stack of ElementPtr, since pages can nest too deeply for recursion. Each child goes through get_child(i), which hands back a shared_ptr. So every element passed costs a refcount increment and decrement, even though nearly all of them never match. I'll make the stack hold raw litehtml::element pointers. The tree owns the elements and nothing here changes it during the walk. Only a match gets promoted, through shared_from_this, into the returned vector. Children come from the engine's own vector, read by reference through a const childrenOf accessor. That accessor needs exporting from the element-content helpers, along with a const overload of ChildrenOf::of.

Pushing the children in reverse keeps document order. The tag-name check and the firstOnly break stay as they are. One thing still needs a look: the match callback must not alter the tree, because the stack's raw pointers would then dangle. A test should pin down that querySelectorAll-style results keep document order on nested markup and that firstOnly returns the first match in that order.